PacketTunnelProvider carries dozens of loose members for diagnostics and data-channel bookkeeping. These are the event log, its sequence counter, the last-stopped snapshot, and the UDP and TCP counters, last errors and plaintext previews. They sit flat beside everything else in the class, together with their constants such as the defaults keys and the event cap. That makes it hard to see which state belongs to which concern and what a reset has to cover. The diagnostics state and the data-channel state should each become a clearly grouped unit that owns its constants. Behaviour, log text and persisted keys must not change.

The provider now keeps every piece of diagnostics and transport state as its own member. recordDiagnostic bumps diagnosticsSequence, appends a line built as timestamp, " #", the sequence and the message to diagnosticsEvents, and trims from the front once the size passes kMaxDiagnosticEvents. loadPersistedDiagnostics restores events, sequence and lastStoppedSnapshot, but only when the in-memory log is empty. udpDiagnostics and tcpDiagnostics read about twenty counters and strings straight off the class, and resetUDPDiagnostics and resetTCPDiagnostics clear them field by field. Nothing here is broken. The trouble is shape: the class surface mixes the event log, the per-transport counters and unrelated tunnel state, and the constants such as kDiagnosticEventsKey live on PacketTunnelProvider itself.

I'll move these into two aggregates held as members: diagnostics, for the event log, sequence, lastStoppedSnapshot, the logging switches, the cap and the defaults keys; and dataChannel, for the UDP session, the UDP and TCP counters, the last-error strings, the plain previews, decrypt failures, the replay and reflection drop counts, and the frame-type constants. I'll keep every field name as it is (udpSendAttempts, lastTCPSendError, and so on), apart from the event log and sequence, which become events and sequence. That keeps this a mechanical rename that is easy to review. I considered extracting these into collaborator objects with their own methods, but that changes call flow and ownership. For now plain state structs accessed as diagnostics.events or dataChannel.tcpSendFailures are enough, and the methods stay on the provider.

The constants move with their data, so call sites have to qualify them: DiagnosticsState::kMaxDiagnosticEvents, DiagnosticsState::kDiagnosticEventsKey, DiagnosticsState::dnsRoutingLoggingEnabled and DiagnosticsState::packetLoggingEnabled inside the if constexpr in logDNS and logPacket, and DataChannelState::kFrameData and kFramePing where frames are built. The if constexpr keeps working only if those switches stay constexpr static members. The key string values must not change, or an existing installed log would not be restored after an update.

The edge cases are the ones the current code already handles, and I need to keep them exactly. The trimming arithmetic still compares size against the cap cast to size_t and erases the excess from the front. udpDiagnostics still refreshes lastUDPSessionState from the live udpSession before formatting and reports queueDrops only when the session exists and has dropped something. resetTCPDiagnostics still clears the overflow-reported flag, the decrypt error and both unit-drop counters. It is easy to miss a field when retyping these lists, so I'll compare them against the old bodies.

Other code has to follow. The frame send path touches tunnelPacketsOut, tunnelBytesOut, exhaustedSendSession, handshakeCompleted, tcpSendFailures and udpSession. The receive path, the handshake, the UDP carrier callbacks and the stop snapshot probably reference more of these fields and need the same qualification. The header must declare the two structs with their defaults, for example lastUDPSessionState starting at "not-started" if that is what the current member initializer says; I still need to check that. The tests reach into provider internals, so they change too, to p.diagnostics.events and h.provider->dataChannel.lastSentPlainPreview.

The existing tests should pin the unchanged behaviour: numbered, timestamped events persisted at once and capped at 120, with the oldest dropped; a restore only when the log is empty, including the last-stopped snapshot; sent-plain previews truncated to 16 bytes; and no send attempts counted without a carrier. If they pass after only the access paths are updated, the refactor has preserved behaviour.